Setting the training for each week means dragging all six sliders back into place every time, even when the player wants the same plan as last week. That is tedious for everyone and especially slow for keyboard and screen-reader users. The training panel should offer a "前回と同じ" button, with Ctrl+Y as its shortcut, that restores the last training the player actually played a week with. The remembered training should survive to later runs. An all-zero week should not overwrite it. Activating the button should announce the same notice a bar change would.

Right now the training panel builds two days of three scroll bars each and exposes them through slider(). Nothing remembers what the player last chose, so every week starts from the bars as clear() left them. The main window already treats the start of a week in beginWeekView(), and that is the natural moment to capture the bars. Only then do I know the settings were really played. Capturing on every slider change would instead record half-finished adjustments.

So I'll add keepAsLast(), called from beginWeekView() before showNotice(). It reads the six bar values and skips the all-zero case, because a rest or an unset week shouldn't wipe out a useful plan. It also skips a value identical to the stored one, to avoid needless writes. Otherwise it stores the values in last_, persists them through the remembered-settings helpers (rememberTraining / rememberedTraining), and enables the button. The panel reads the stored array when it is built, so the button starts disabled only when nothing useful has been remembered.

sameAsLast() sets each bar's value rather than poking the cells directly. That way the existing value-changed path updates the cells, the game state and trainingChanged, just as a player's move would. After that the notice line holds whatever the moves produced, such as the weeks left. I'll describe the button with that line so a screen reader hears the outcome. When no notice is visible, it falls back to the plain description. While here I'll drop the duplicated qt_text include.

A test should pin down several things:
- Playing a week records the bars.
- An all-zero week leaves the stored training alone.
- The button is disabled with nothing stored.
- Ctrl+Y restores all six values.
- The button's accessible description afterwards matches the visible notice.